Asking for the Startup shell folder on Linux currently reports it as missing, so programs that put entries to run at login have nowhere to go. It should map to the XDG autostart folder under the user's config directory, which desktops read at login.

Today the TCsidl enum has no value for the Windows Startup folder (CSIDL 7). The header comment lists which shell folders map to XDG places, and anything else falls through to the default branch of TXdgShellFolders::FolderPath, which returns std::nullopt. The folder list then leaves it out, the same as the Windows folder. The natural counterpart is $XDG_CONFIG_HOME/autostart, since that is where desktop environments look for entries to start at login. I add kCsidlStartup = 7 next to kCsidlPersonal, keeping the Windows number. I also add a line in the header comment naming the mapping.

For the path I reuse BasisVerzeichnis("XDG_CONFIG_HOME", ".config") rather than reading the variable myself, so an unset or relative value falls back below home like the other base directories. I then append "autostart/" with a trailing slash to match the other paths. If no config base resolves, the folder is reported missing. A test should check that FolderPath(kCsidlStartup) equals the config directory plus "autostart/".